Hook input that begins with a UTF-8 byte-order mark is currently treated as if it were not JSON. The prompt is ignored, no answer is given and nothing is recorded for the session. Some tools write a BOM in front of otherwise valid JSON, so these prompts are silently dropped.

A single leading BOM should be accepted, and the prompt after it read, answered and recorded as usual. Input stays strict otherwise. Two BOMs in a row, a BOM after leading whitespace, and a trailing NUL byte must all still yield no prompt.

Today `parse_json` refuses any text for which `lenient_only` is true. That means any text starting with the BOM bytes, or containing a NUL anywhere. The comment explains the reason: nlohmann skips a leading byte-order mark and stops at a NUL, so the wrapper rejects both up front to accept only real JSON. As a side effect, a hook payload with a BOM in front never gets past parsing. The `ReadPrompt` cases pin this down by expecting `std::nullopt` for a BOM-prefixed object.

The simplest option would be to drop the BOM test from `lenient_only` and let nlohmann skip the mark. I don't want that. It would change `parse_json` for every caller, and it would hand the decision of how many marks to skip to the library's own behaviour. That is exactly the leniency the wrapper exists to avoid.

Instead I'll keep `parse_json` strict and add a small `without_byte_order_mark` helper next to it. It removes exactly one leading BOM if present and otherwise returns the text unchanged. The code that reads hook input then calls it before parsing. Which function that is, and whether other readers should get the same treatment, still needs a look. The helper probably also needs a declaration in the header so the input reader can reach it. I'll also pull the mark into a named constant so `lenient_only` and the helper share it.

The edge cases fall out of this design. With two BOMs, only the first is removed. The remainder still starts with a BOM, so `lenient_only` rejects it and the result stays `std::nullopt`. With a space before the BOM, nothing is stripped, because the mark isn't at the very start. The mark bytes after the whitespace are not valid JSON, so that input is also rejected. A NUL after the object is unaffected by stripping and still hits the NUL branch of `lenient_only`. Stripping happens only on the raw text, before parsing, so a prompt string that contains a BOM inside its value is not touched.

For tests, the `ReadPrompt` table changes the single-BOM case to expect "x". I'll add the doubled-BOM and space-then-BOM cases expecting `std::nullopt`, and keep the trailing-NUL case as is. The table is reformatted so its entries start on their own line after `Values(`, though some lines still hold two entries. End to end, a hook test should feed a BOM-prefixed prompt event. It should check that the answer for "flaky" comes back and that the session state records one prompt and the injection. That proves the input is not only parsed but fully processed.